Adding a folder to the source list walks the whole tree before any row appears, so a large music folder holds up the window until the walk is done. Folder adds should instead fill the list progressively while the window stays responsive. Files named alongside folders must still land in the order given. Each row should also remember which folder it came from, so later steps can tell a file picked on its own from one found under a dropped folder. The GUI and the command line should agree on which extensions count as audio.

Today SourceList::addPaths expands folders up front and hands everything to addFiles in one go, so the tests here can compare s.paths() right after start() or a drop. I am moving the walk onto a worker thread, with a FolderScan object feeding batches back into addFiles. With a folder among the paths, or a walk still busy, addPaths queues them on the scan. Otherwise it adds the files straight away. That makes the folder case asynchronous. The plain QCOMPARE right after the drop would now race the worker. So the two checks that follow a folder add become QTRY_COMPARE, which spins the event loop until the rows arrive or the timeout hits.

I could have kept a synchronous path for tests, or made the test wait on adding(). But QTRY_COMPARE exercises exactly what a user sees and needs no test-only hooks. Order matters here. The start case passes "song.opus" and then the tree, and the expected list is the single file followed by the tree's audio. Since a folder is present, both go through the scan and keep their order. Queuing files behind a running walk is what keeps a later drop from jumping ahead of an earlier folder.

Rows now carry the folder they came from under kAddedFromRole, read back through SourceList::addedFrom. Files added on their own get no value there. The test should pin this down. After dropping tree.path(), row 0's addedFrom must equal tree.path(). That also confirms the scan passes the originating folder, not the file's own directory. Empty or missing files are still skipped in addFiles, and the addedFrom index follows the path index, so skipped entries do not shift the mapping.

The extension list is moving to core as core::audioExtensions, together with core::isFolder. The CLI header drops its own copy, and MainWindow and openDialogFilter switch to the core versions. The everyListedExtensionDecodes test builds a file for each extension but APE, which ffmpeg can't write, and opens each with core::Decoder. It is really a check of core's extension list against the decoder, not of the window. It probably belongs in a core-level test now. I need to make sure an equivalent lands there so the coverage isn't lost. Removing it here lets this GUI test drop its core/Decoder.h include.